Two source files in the HTTP transfer code each carry their own private copy of the same helper for writing a whole buffer to a file descriptor. The duplicates can drift apart. Both files should rely on one shared routine for full writes, with no change in how upload bodies or downloads behave.

In this file, `appendPostData` streams POST data to a temporary file through a local `writeAll`. That helper loops on `::write`, retries on `EINTR`, fails on any error or a zero-byte write, and advances the pointer by each partial write. The download side has a byte-for-byte copy of it, used in `replaceFile` and `writeDownloadBytes`. I am deleting both copies and calling `base::writeFully` from `base/UniqueFd.h` in every place that used them. Putting the loop next to the fd utilities in base is better than keeping two anonymous-namespace functions. I need to check that `writeFully` keeps the same contract: a bool result, a retry on `EINTR`, and a false return on a zero-length write so the loop cannot spin.

The guard against `postBodyWriteFd < 0` stays in place, and so does the `FileManagement` error that names `postBodyFilePath`. A test should cover partial writes and an interrupted write, checking that the full buffer lands on disk. It should also check that writing to an invalid or closed fd returns false, so the caller's error path still runs.